The supplier step of the purchase screen titles its dialogs with the establishment name taken from a loose global. Other screens are moving to read identity data from the settings' identity section. Once the global is retired, the supplier step will no longer build, or it will show a stale name. It should behave exactly as it does today: same questions, same answers, same outcomes. The only difference is where the dialog title comes from, and it should match what the rest of the application shows.

In ProveedorCompra, PorNombre and PorDocumento pass NombreEstablecimiento as the caption to MsgPregunta and MsgInformacion. This covers the "exists as a tercero, convert it?" question, the invalid-document notice when RangoValido rejects the trimmed document, the question about a document already registered to a supplier or to a non-supplier, and the "not registered, register it?" question. NombreEstablecimiento is a bare global. The same swap is happening in the table-map dialog, reservations, market products and remisiones, which now read ajustes().identidad.NombreEstablecimiento (and identidad.RegimenEstablecimiento, sucursal.ClaveSucursal elsewhere). So this file has to follow, or it keeps depending on the global being removed.

I'll call ajustes().identidad.NombreEstablecimiento at each call site rather than caching it in a local or adding a helper. That matches the neighbouring files, keeps every dialog reading the current value, and leaves no second copy that could drift. The control flow stays exactly as it is: Paso::Documento when no tercero matches the name, Sigue when the conversion is declined, Invalido on a bad document, Reiniciar on a declined question, and Elegido once the roles are updated. Only the title argument changes.

Remaining work is probably confirming that this file already has access to ajustes(), and searching for other uses of the old global in the purchase module. A test should check that declining each question still returns the same Paso, and that an invalid document returns Invalido without touching DAO_Terceros. With the dialogs stubbed, it should also check that the caption passed equals the configured identity name.